The voucher flush code in the admin module reaches into the printing module for things that are not about printing. These include the voucher table layout, slot column naming, the "which rows are unused/printed" conditions and the stored status words ("Unused", "Printed", "Nil"). It also keeps its own private copy of the slot column list and empty-slot values. Other admin code, such as the reference list, compares against hand-typed status literals. The voucher schema should live in one neutral place that admin, printing and the tests all share. Admin code should stop depending on printing and stop duplicating literals.

Today the flush file includes the printing voucher-tables header. It aliases printing::SlotColumn, VoucherTable and VoucherTables. It calls printing::AnyUnusedCondition, AnyPrintedCondition, UnprintedRows and PrintedRows, and it uses printing::kUnused and kPrinted for the status it writes and queries. It also defines a local SlotColumnNames list and an EmptySlotValue helper, which put blanks in RPin and serial and zero in counta. When a kept slot has no source value, FlushMixedRows writes a literal "Nil" into slot 0. The admin layer is coupled to printing for what is really schema knowledge, and the status words are spelled in several places.

I plan to depend on a shared vouchers schema header that owns the table descriptions and the row and status conditions. It will hold the stored column values in a stored namespace: kUnused, kPrinted and kNil. The flush code will then call AnyUnusedCondition, AnyPrintedCondition, UnprintedRows and PrintedRows unqualified, as they now sit in the enclosing lv namespace. FlushStatus and HighestPrinted will use stored::kUnused and stored::kPrinted, and the slot-0 fallback becomes stored::kNil. Nothing in the remaining flush code still calls the local SlotColumnNames or EmptySlotValue, so I can delete them. They duplicate what the schema module should own. I could have kept the printing header and added aliases, but that keeps admin pointing at printing, and the point is to cut that edge.

The same constants replace the literals in ReferenceList. Its comparisons stay case-insensitive, so behaviour holds as long as the stored strings are exactly "Unused", "Printed" and "Nil". I need to make sure the new constants carry the same spelling as today's printing::kUnused and kPrinted and the old "Nil" literal. The database already holds those exact words.

Other users have to move too. The admin fixture, the flush tests and the flush benchmark switch from printing::VoucherTable, VoucherTables, FindVoucherTable and SlotColumn to the lv-level names. The admin fixture and the flush benchmark also switch their app/Shared.h include to session/Shared.h, so that header's move is part of the same reshuffle. The admin windows header also carries a Placed template that has nothing to do with its window declarations. I am taking it out, along with its QRect, Twips and QWidget includes. Any caller still using lv::admin::Placed needs to be checked and pointed at wherever that helper ends up. printing itself probably still needs these schema pieces, so its own code should include the new header rather than keep a second copy.

This is a pure move, so the existing flush tests are the guard. Rows must stay in order with slot k holding counta + k. A partly flushed batch must still count five unprinted from position five. The reference list must still show "Not Printed" and "Not Reprinted" for the right stored values. I also want to confirm that a flushed slot-0 stamp still reads "Nil", so the reference list keeps mapping it to "Not Reprinted".